The `artifact` header directory lumps unrelated layers together. Low-level byte encoding and the container format sit next to model-level artifact loading and KV session snapshots. That hides which layer depends on which. Headers should live with the layer they belong to, and the umbrella header should list them bottom-up.

Right now the umbrella header pulls in `tarvel/artifact/encoding.hpp`, `container.hpp` and `model_artifact.hpp` after `weights.hpp` and `forward.hpp`, and `snapshot.hpp` last of all, after the KV headers. Because of that grouping, the generic serialization pieces look like they sit above the model layer. A snapshot of KV session state also looks like an artifact concern rather than a KV one. I want encoding and container in a `format` layer that is listed right after core. `model_artifact` should sit under `model` and `snapshot` under `kv`. The umbrella then reads as a bottom-up dependency order, and its comment should say so.

Keeping one `artifact` directory and only reordering the includes would leave the misleading grouping in place, so moving the files is the real fix. Every include of the old paths has to change. I already know of one source file that includes encoding and model_artifact, and the rest still needs a search. I'm leaving namespaces alone. A test should check that the umbrella header compiles on its own, and that each moved header still compiles standalone at its new path, so no hidden ordering dependency creeps in.